While the catalog engine runs a statement, the window gives no sign that it is working. On a slow catalog the program looks frozen. The window should show a wait cursor while a statement runs. It should drop the cursor when the statement ends, and that includes a statement that fails with an error.

Every statement goes through TDmDatabase::Exec, which prepares the query, binds the values and throws ECatalogError on failure. The catalog layer cannot drive the cursor itself, because it should not depend on the widgets, and the tests run without a GUI. So I plan one static callback that takes a bool, set once for every catalog module through a static TDmDatabase::SetBusyHook and held as a std::function. An empty callback means nothing is reported. The header needs <functional>. In the implementation file a small guard object inside Exec reports true on construction and false in its destructor. That way a throw from prepare or exec still ends the busy state, which is easier than pairing calls on each error path.

Statements are probably not nested, but if they were, the window would get balanced on/off calls, and it can count them. A test should pin down three things. A simple query yields exactly "on", "off". A failing statement, such as adding a field to a missing table, yields as many "off" as "on" calls and ends with "off". Clearing the callback silences it. The window still has to install the callback at start-up.